The executable is larger than it needs to be. This image-loading code writes a few numbers as text: the sizes in its failure messages and the cache key for a skin image (the mask colour, DPI and mirroring). It does this with std::to_wstring and swprintf, and both pull MinGW's wide printf formatting engine into the binary just for a handful of digits. The numbers should be produced without that engine. The message text and the cache keys must come out exactly as they do today.

Right now sizeText and decodeImage build their messages with std::to_wstring. ImageCache::get formats its key suffix with swprintf using "|%06lX|%d|%d". The mask field is the low 24 bits of the colour in upper-case hex, zero-padded to six digits. When there is no mask, it is 0x1000000, which comes out as seven digits. That sentinel must stay distinct from every real colour. Both routines go through MinGW's wide printf. The shared header says that engine is about 25 KB, so every call site that uses them keeps it in the executable.

The project's text helpers are gaining a decimal writer that matches to_wstring and a hex writer that matches "%0<width>X". Other modules are being moved onto them at the same time, so I'll use those here too rather than hand-roll digits locally. The key becomes file, "|", hex(mask or sentinel, 6), "|", decimal(dpi), then "|1" or "|0". That is character for character what swprintf wrote. The hex writer never truncates: it writes at least width digits, so the seven-digit sentinel stays intact. DPI is an int and should go through the signed overload, the same as %d. bytes.size() is a size_t, and I'll need to check it lands on an unsigned overload without ambiguity. Once nothing in this file uses cwchar, that include goes and common/text.h comes in.

The tests should pin decimal against std::to_wstring at the type extremes, and hex against swprintf across widths and both cases. Six-digit padding of small values and the seven-digit 0x1000000 matter most here.